In the Tools menu, the sorting commands (植物を頻度順で並べ替え, 測定を種数順で並べ替え) and the hiding commands (立地情報を一時的に隠す, 行・列を部分的に隠す) do nothing yet. They should work. The hiding commands should show check marks that reflect whether the hiding is in effect. Users also need the range panel for these commands.

Right now the main window wires the four sort and hide actions to notYet. The logic probably lives in the workspace's sortAndHide() object, which has click handlers and a checksChanged signal. The main window header declares the other panels it owns, such as the add-relevé panel, the frequency-table panel and Form2, each with a pointer member and a const accessor. The range panel for sorting and hiding needs the same treatment. I forward-declare SortRangePanel, add an m_sortRange member that starts as nullptr, and add a sortRangePanel() accessor so the controller and tests can reach it. I create it in the constructor before buildMenus(), passing it the workspace's sortAndHide().

For the menu, I make the two hide actions checkable. Their check marks come from the model's state and not from Qt's automatic toggle, so they refresh on checksChanged and again after each trigger. The two flags are siteRowsHidden and blockHidingChecked. A test should pin down that a cancelled hide command leaves the check mark matching the model's state.